In strong search mode, the root lets a selected first move grow only by the same small fraction as children inside the tree before switching to another first move. Every first move is searched to its result anyway, so this alternation only wastes time, because each turn walks down from the root again. First moves at the root should be allowed to grow much further past the second best before the next one is taken, and this width should be configurable, including a way to keep today's behaviour.

Today, in SolveFirstMoves, when kStrong is set the narrowed threshold for the picked first move comes from StrongNarrowedThreshold(pick.second, strongSearch). That is the same epsilon growth used for children in the tree (numerator 0 over 4 by default, so effectively second + 1). At the root this makes first moves take turns constantly, and each turn descends from the root again. I want a separate root growth expressed as a multiple of the second best. I will factor the ceil arithmetic, with its floor of second + 1, into a shared helper. StrongRootThreshold will fall back to the tree's threshold when the root numerator is 0. The default is 12/1, so a second best of 5 gives a threshold of 65. The caller still clamps the result to INF.

I also need an environment key, "rooteps", in the strong settings reader. Existing tests that depend on first moves taking turns, such as the weak-sums stall case and the no-ingredient baseline, should set the root numerator to 0. Unit tests should pin down the 12/1 case, ceil rounding with 1/3, the second + 1 floor, and the fallback matching StrongNarrowedThreshold. Root growth on its own should also still give exact answers.